Opening the chart, or getting a new deal while it is open, is slow on a busy instrument. A trading day holds tens of thousands of deals, and drawing each one as a dot on the day's plot takes seconds. The deal dots should look as they do now, with the same colour, border and size class, but the chart should paint a full day without a visible stall.

The constructor builds one scatter series of deals per size class. Each series gets its colour from GridPalette::Text, a border colour from that colour darkened to 150, and a marker size from ChartSeries::markerOf. Qt Charts draws an ordinary scatter marker as a scene item of its own for every point. With tens of thousands of deals that means tens of thousands of items, and that is where the seconds go. Qt Charts also takes a light marker image, which it paints straight onto the plot with no per-point item. So I give each deal series such an image. I draw it once per size class into a transparent premultiplied ARGB image with a side of the size rounded up. It is an antialiased ellipse inset by half a pixel, with a one-pixel pen in the darkened colour and a fill in the palette colour, so it matches the current dot.

I keep setColor, setBorderColor and setMarkerSize as they are. Other code, such as the legend markers, probably still reads them, which still needs a check. A non-integer marker size rounds up the image's side, but Qt Charts draws the image at the marker size, so the dot keeps its size. Reading the deals into points is the other cost, but that part is in ChartSeries. The benchmark should time the chart refresh with a new deal and, separately, the reading of the day's deals into points, so a slowdown in either shows up.